The repository test file and its sibling test sources do not match the project's formatting conventions. The system headers are not in alphabetical order: sqlite3.h sits ahead of spawn.h. The owners/com_ptr.h include trails the quoted project headers when it should lead them. Several wrapped expressions are not aligned the way the formatter lays them out. Running the formatter over these files today produces churn, which clutters real reviews. Please bring these test files in line with the formatter's output. No test behaviour or expectation may change.

The test file builds MOF text, compiles it through the repository service, and checks the reports. Nothing about that logic needs to change. The problem is purely layout. The system include block lists sqlite3.h before spawn.h, which breaks alphabetical order. The angle-bracket owners/com_ptr.h include sits after the quoted local headers "gadget_provider.h" through "wmi_test_support.h", and the formatter's include grouping wants it first. The same include placement appears in at least one sibling test file, so I fix that one too. Other test files probably have the same pattern and still need a look.

Beyond the includes, a few wrapped constructs drift from the formatter's output. In valueText, the second SUCCEEDED(coerceToCimType(..., CIM_SINT64, text)) operand of the || is indented as an ordinary continuation. It should line up under the first operand inside the else-if condition. In the recompilation test, the loadMofText call passes the MOF literal and "one.mof" on one overlong line, so "one.mof" goes onto its own line. In the faulty-file case table, the first Case initializer breaks before 20. It should break before 3, keeping 3, 20 and the "';' expected" message together. In largeMof, the string concatenation for each class is re-flowed so every continuation line is filled up to the column limit instead of breaking early after std::to_string(i).

I am not hand-tuning or inventing a style here. I simply take what the formatter emits, so the next run is a no-op. I could add suppression comments or loosen the include-order rules so the current layout survives. That would leave the files inconsistent with the rest of the tree and only move the noise elsewhere.

The main risk is accidentally altering a string literal or an argument while re-wrapping. The escaped namespace pragma in loadMofText and the expected line/column pair 3, 20 in the case table must stay byte-for-byte the same. Only their position in the source moves. Moving owners/com_ptr.h ahead of the local headers changes include order, so any header that quietly relied on an earlier include could break the build. That deserves a compile check.

No new test is needed. The existing suite must still build and pass unchanged, which proves the edits are behaviour-neutral. Re-running the formatter afterwards should report no differences for these files.